The error tables report twelve measures, from MSE to PBMSE. None of them compares a model with the seasonal naive forecast the way scaled errors do, and none shows bias. The tables should gain MASE, RMSSE and ME (mean error) as columns 13 to 15. "Mostrar min max" should mark the largest and smallest MASE and RMSSE the same way it marks other errors. ME is best nearest 0, so neither its largest nor its smallest value should be coloured. The tests should cover this.

At present the highlighting test for "Mostrar min max" fills its data rows up to PBMSE at column 12. For every row it compares the background of the test grid's rows 2 and 3 against a max and a min colour. The header foreground test loops over a hard-coded 13 columns. Once the error tables have three more columns, both tests would either miss the new columns or assume every measure has a green and a red end.

MASE and RMSSE are errors where smaller is better, so their rows use the same max/min colours as the other errors. ME is different. Its best value is nearest 0, so colouring its extremes as red and green would mark a large negative bias as best. Its expected colours are therefore invalid QColors. When colorMax is not valid, the test instead asserts that neither row 2 nor row 3 is highlighted. I prefer this to a third colour scheme because it matches ColorMinMax, which probably returns an invalid colour for the bias column. Another test checks that ColorMinMax gives an invalid colour for that column.

The header loop should use NumColumnasError instead of 13, so it follows the real column count. Other tests change with this one: the calculation tests read columns through NumColumnasError, the session's "best" picks the smallest scaled error and the ME value nearest 0, and the help text gives the direction for each column. The test here should pin down that ME is never highlighted, and that row 1 stays unmarked for every measure.